The command-line `list` subcommand always prints every entry in the log, and `export` can only narrow its output by `--from`/`--to` dates. `totals` and the CSV export path have their own inconsistent handling of these options. Users want the same selection options on `list`, `export`, `totals` and the other reporting commands, so they can pick the entries they care about the same way everywhere. Only the picked entries should be printed or written. If a selection option does not fit the log being read, the command should report it as a usage error rather than fail silently.

Right now this file's `runList` opens the log and writes one formatted line per entry, with no filtering at all. `runExport` calls a local `selectDateRange`, which marks each entry selected when its `dateKey` lies between `fromKey` and `toKey` inclusive. The request carries those two longs, and the caller fills them from `--from`/`--to`. The CSV export command repeats the same loop inline, and `runTotals` just calls `selectAll`. So the date rule lives in several copies, and nothing else can be selected.

I'm replacing the date pair in the export request with a shared `SelectionOptions`, and giving the list request one too. The date comparison moves out into `applySelectionOptions`, and the caller parses options with `parseSelectionOptions`. Some selection choices can only be checked once the log is loaded, perhaps a sport or category that must exist in the log. That is why applying them returns a status, and why `runList` and `runExport` gain a `std::string& usageProblem` out-parameter. The caller then turns a `kExitUsage` status into the usual usage message. I could have kept `selectDateRange` and added more local filters beside it. That would leave the list, export, totals and CSV paths to drift apart again, so one helper is the better choice.

In `runList`, the selection is applied right after the log opens, and any entry whose `selected` is zero is skipped before formatting. In `runExport`, the selection is applied before the overwrite check, so a bad option is reported before anything is written. Callers in the dispatch code must pass a string and report it. Tests should cover several cases: `list` with `--from`/`--to` prints only in-range entries, with both ends inclusive. `list` with no options still prints everything. An option that does not fit the log exits with the usage code and message. `export` with a bad option writes no file.